The platform layer defines message-box styles and dialog result codes under their Windows SDK names, such as IDOK, IDYES, IDNO, MB_YESNO and MB_ICONINFORMATION. Any translation unit that also pulls in the real Windows headers probably sees those names rewritten by the preprocessor, and the build breaks. Two different kinds of value, styles and answers, also sit side by side in one flat list. I want these constants renamed so they cannot collide with SDK macros and are grouped by what they mean. Their values and the dialogs' behaviour must stay exactly the same, and the map-dialog tests must follow the new names.

The platform header declares MB_OK, MB_YESNO, MB_YESNOCANCEL, the three MB_ICON* styles, and IDOK, IDCANCEL, IDYES and IDNO as plain constexpr values in vellicor::platform. The map-dialog tests rely on them throughout. There is a `using platform::IDOK;` at the top. `Answer` returns `platform::IDOK` for anything that is not a yes/no question. Tests click the button with id IDOK and expect the dialogs to return IDOK. They also check stored message styles against MB_ICONINFORMATION and MB_YESNO | MB_ICONINFORMATION, and they answer with IDYES or IDNO.

These spellings are the same as the Win32 macros. Once windows.h is visible in a unit, `platform::IDOK` probably turns into `platform::1` and the compile fails. A style and an answer can also be mixed up by accident, because both are plain integers named in the same style. I could `#undef` the macros after including the SDK, or give the constants a project prefix. Undefining is fragile, because it depends on include order and hits every consumer. A prefix works, but it keeps the flat list. Nested namespaces solve both problems at once. Styles go in `mb` (YesNo, IconInformation and so on) and answers go in `id` (Ok, Cancel, Yes, No). CamelCase names cannot collide with the upper-case SDK macros, and the qualifier tells the reader which kind of value is meant.

There is one trap. Both groups now contain a member named `Ok`, and the values differ: the style is 0x0 and the answer is 1. If I kept a using-declaration in the test and pulled in `Ok` unqualified, it would read ambiguously, and if someone later added the other one it could bind to the wrong value. So in the test I use a namespace alias, `namespace id = platform::id;`, and keep the `id::` prefix at every use. Message styles stay fully qualified as `platform::mb::...`. The button passed to `d.Click` is the OK button whose control id equals the answer code 1, just as before. The comparisons against the dialogs' return values keep their meaning.

The test's logic does not otherwise change. The responder still checks `m.style & platform::mb::YesNo`, with YesNo still 0x4. The expected style values are numerically identical: 0x40 alone, or 0x4 | 0x40. The `IDC_*` resource ids come from `resources` and are untouched, because they are control ids, not platform constants.

Other code has to move in step, or the build breaks as soon as the old names go. The font-size and table-size dialogs use the constants in their `Ask` fallback, which returns No when there is no UI. They also use them in the remove and replace questions and in `EndDialog` on OK. Their `OnCommand` checks move from BN_CLICKED to a notify-group name at the same time. Other tests, such as the ProjectWise check, reference the yes/no style and the No answer, and move their HRESULT constants into an `hr` group. I still need to search the whole project for any remaining MB_ or ID-prefixed use of the old platform names.

No new test is needed, because this is a rename that must not change behaviour. The existing cases already pin what matters. They check the exact style each message carries, that a No answer keeps the row while Yes replaces or deletes it, that OK returns the OK code, and what ends up stored in the registry. If all of them still pass under the new names, the values and the meaning have been kept.